The generate command quietly accepts names and character lists holding characters that GBK cannot encode, such as emoji. Each one turns into "?" and gets scored as if the user had typed it. Such input should be refused as a usage error, the same way malformed UTF-8 is refused.

Today toGbk runs utf8ToGbk and treats the input as valid whenever the output is non-empty or the input was empty. That catches bytes that are not UTF-8, which probably make the conversion return nothing. A character with no GBK code is different: it comes out as "?", so the output is non-empty and the check passes. The "?" then travels into the family name, --chars, --poem-chars, --ticked or --given and gets looked up like any real character. Rather than hunt for "?" in the output, which would wrongly reject a "?" the user really typed, I convert the GBK result back with gbkToUtf8 and require it to equal the original text. That one round trip covers both malformed UTF-8 and unencodable characters. Empty input still passes, as long as gbkToUtf8 of an empty string is empty.

Since the error messages now cover more than "not valid UTF-8", I reword each of them to say the text is not UTF-8 that GBK can write. The usage-error tests should cover an emoji as --family and as --second, a stray 0xFF inside --chars, and a truncated multibyte sequence in --given. Each should be rejected like the other usage errors.